The image map editor has no undo or redo, so deleting or cutting an area, a mistaken move or resize, a bad paste, or a changed picture can't be taken back. Areas also can't be fine-tuned in place. There is no way to nudge an area by a pixel, add or remove a polygon vertex where the user right-clicks, or change which of two overlapping areas a click picks. The editor should support all of these. Each change should be one labelled undo step, and loading a new map should clear the history.

Today the panel changes the map directly and keeps nothing to go back to. Several routines change the map without recording anything. RemoveSelectedArea is shared by cut and delete. PasteArea, FinishTool (which adds a drawn area), EndMove and EndResize change the map the same way, and so do LoadGraphic, ClearMap and ImportMap. There are also no commands for small in-place edits. A right-click only cancels a tool or raises OnContextMenu, and where it landed is forgotten. That means any vertex command in a context menu has nothing to act on.

I'll keep a snapshot history rather than one inverse operation per edit. The editor will own a TEditorHistory that stores a TEditorState taken from CurrentState() and gives it back through a RestoreState callback. Every map-changing routine then needs only one CommitChange(Text) at its end. RemoveSelectedArea takes the step text so cut and delete get their own labels. Snapshots also cover a change of picture, which an inverse-operation scheme would handle awkwardly. The host edits properties in a grid, so I'll expose a public CommitChange for those edits. A private overload takes a merge key so that repeated nudges of one area become a single step. The history also has to follow the selection through NoteSelection in SelectArea and ClickSelect, probably so that undo can bring it back.

StartHistory marks where undo stops. ClearMap and ImportMap call it, and so does LoadGraphic when it starts a new map. When LoadGraphic only swaps the picture, that is a "Change Picture" step instead. Undo and Redo must end any gesture first, then raise the new OnMapRestored event so the host refreshes everything it shows of the map.

For the edits themselves, I'll save the right-click position in FContextPoint, in picture pixels, before cancelling or showing the menu. The vertex commands act only on the selected polygon near that point. Insert is allowed only on an edge, away from an existing vertex, and only while the count is below the 100-vertex limit. Delete never leaves fewer than three vertices. I'll move the vertex hit test into a shared PolyVertexAt so HandleAt and the menu agree on it. A nudge is clamped so the area stays in the picture, but an area already partly outside may still move back in. Nudging does nothing during a draw, move or resize. BringToFront is possible whenever the selection isn't already first in the map.

Tests should check a few things. Each command produces exactly one undo step with the right text. A run of nudges to the same area merges into one step, while nudging a different area starts a new one. Nudges stop at the picture edge. Insert is refused at 100 vertices and delete at three. A new or imported map leaves nothing to undo. Undo after a picture change restores the old map and raises OnMapRestored.